Includes across the tree are written relative to each module's own directory, for example "unzip/unzip.h", "base/files.h" or a bare "zip_writer.h". Their meaning therefore depends on per-target include paths, and names like "config/config.h" are ambiguous between components. Every include should name its header by its full path from the repository root, so any file resolves the same way from any target.

This unzip test file pulls in the unit under test as "unzip/unzip.h", shared helpers as "base/…" and "testing/…", and the test-only writer as a bare "zip_writer.h". The bare name only resolves because the test directory sits on the search path, and the short prefixes only resolve because each target adds its own component root. Once everything is rooted at the top, the headers become "updatemanager/unzip/…", "common/base/…", "common/testing/temp_dir.h" and "updatemanager/unzip/tests/zip_writer.h". Adding more include directories would keep the ambiguity, since "config/config.h" could mean different headers in different components. That is why I want one root and full paths.

The same rewrite has to cover every other file in the tree, including zip_writer's own source and the platform out_file implementations. The build files probably need their include directories trimmed to the repository root, and that still needs a look. In unzip.cc I am also casting the ignored MakeDirs result to void. This is probably because a stricter warning surfaces under the new setup. The existing comment explains the intent: a failed folder shows up with its first file. No behaviour changes, so the existing tests compiling and passing unchanged is the check.